The rule for where the focus mark lands after selected rows are deleted lives inside the window's row-removal code. It can only be checked by driving the whole window, unlike the move rules, which are plain functions with their own tests. I want that rule checked on its own against the same cases the window test uses, including a list with no focus row at all, so the two cannot drift apart. The test tables for moves, removal, clearing and popup enabling should also be easy to scan: one case per line, with the columns aligned.

Today removeRows works out the focus row's new position inline before it takes the children out. If the focus row is flagged, it walks up past flagged rows. If it runs off the top, it walks down from the original row instead. It then counts the unflagged rows before the result. All of this is mixed with QTreeWidget calls, so the only way to test it is removeKeepsFocusMark, which sets up a window. The move rules, planMoveUp and planMoveDown, are already pure functions over a QList<bool>, and addMoveCases feeds one table to both the rule test and the window test. The focus rule should get the same treatment.

The rule now becomes focusAfterRemoval(removed, focus) next to the move planners. It takes the flags and the focus row and returns the position among the kept rows, or -1. I also make it return -1 for a focus that is negative or at or past the row count, so a missing current index is covered by the rule itself instead of by a guard in the caller. removeRows then only reads the current index (row or -1) and applies the result with NoUpdate, as before. The old code also checked that the current index had no parent. The list holds only top-level rows, so I drop that check. The helper's header comment should state the rule: stay if kept, otherwise nearest kept above, otherwise nearest kept below. It should also say why: that is how the list itself moves the mark when rows are deleted one by one from the bottom up.

In the tests, the focus table moves out of removeKeepsFocusMark_data into addFocusCases. A new focusRule slot calls focusAfterRemoval(flags(selected), current) and compares the result with currentAfter. Both _data slots delegate to the shared table. I add the case "no focus row" with current -1, which must stay -1. The window test needs a check that it copes with a current of -1, probably by leaving no current index set before the removal.

The edge cases I want pinned down are these. A kept row above, below or between removed ones shifts by the count of removed rows before it. A removed row falls back to the nearest kept row above, even across a block ("-**--" with focus 2 gives 0). Removal at the end falls back upward. Removal at the top has nothing above, so it falls to the first kept row below ("**---" with focus 1 gives 0). Every row removed gives -1. The walk down must stop at the row count and report -1 rather than count past the end.

The data tables are hard to read because clang-format breaks each newRow chain across several lines. I replace them with a small moveCase helper, plus local add lambdas in remove_data, clear_data and popupEnabling_data. These take const char* and convert with QString::fromLatin1, so each case fits on one line, and I wrap the tables in clang-format off/on. Named constants such as up/down, shift, ctrlAlt and ctrlShift keep the columns narrow. Some long row names get shorter. The cases and expected values stay the same; in clear_data the single-row case moves next to the other button cases.

Separately, the popup's Open and Remove enabling comes from selectionModel()->hasSelection(). I'd rather base it on selectedRows(ltvTask).contains(true), the same per-row view that removal and moves use, so the menu agrees with what Remove would act on. The existing popupEnabling cases should still hold. Finally, the &lt;algorithm&gt; include follows std::count into the rule's file.